When the replace step rewrites a receipt file without a byte-order mark, it does not keep each record's line end as it was. The reader only reports whether a line ended in CR LF, so a lone LF, a lone CR, or a last line with no line end cannot be written back exactly. Unchanged records should come out byte for byte as they went in, including their line ends. Files with a mark should still be written in code page 932 with CR LF.

Right now `InputLines::Next` returns a line together with `RecordMarks` (quote, blank, twin) from one pass over its bytes, and `EndedInCrLf` reports one bit about the line end. The writer therefore knows only "CR LF or not". A bare CR, a bare LF and a missing final line end all look the same to it. The marks also drive a rebuild-or-copy decision that I am moving to byte-level replacement, which copies the bytes around each match as they stand. The blank and twin marks are then no longer needed. The one question left is whether the line holds a double quote.

So the scan becomes a `bool quoted`, set in the same loop that looks for CR or LF, and the reader keeps `lineEnd_` as a view of the exact bytes after the line. That is `b + at` through the new `begin_`: CR LF, LF, CR, or empty for a last line that has none. I prefer this to adding more bits beside `crLf_` because the writer can append the view directly. It stays valid until the next call, which is enough because the writer copies it at once.

For a file with a mark, the bytes from `NextBytes` are UTF-16, so a quote cannot be found by byte scanning. I set `quoted = true` so that such lines go the text route. `lineEnd_` starts as "\r\n" and is never reassigned on that path, because those lines are written again in code page 932 with CR LF. The existing case of a CR as the last byte of an unfinished buffer still refills before deciding, so a CR LF split across reads stays one line end.

Tests should check a no-op round trip of a file with mixed line ends and no final newline, a CR LF split at the buffer edge, and CR LF output for a file with a mark.